Resonators, Comb and Ladder each keep their own copies of two scaled audio inputs and two depth-scaled modulation inputs. They also repeat the same SetParam cases and the same weighted-sum arithmetic. The three filters should share this handling so that their behaviour stays the same and fixes land in one place.

In the Resonators header each input is a pointer plus a scale, stored as separate members: mInput1/mLevel1 and mInput2/mLevel2 default to 0.5, and mPitchMod1/mDepth1 and mPitchMod2/mDepth2 default to 0.0. Comb has the same eight members. Ladder has them too, with cutoff mods in place of pitch mods. Each filter has a SetParam case per member and hand-written sums like mLevel1 * Read(mInput1) + mLevel2 * Read(mInput2). The parameter indices within each pair run level, input, level, input, and Comb's layout is meant to line up with Ladder's. That makes a small pair object the obvious fit. Each pair holds a default scale. Its Set takes a relative index and a resolver lambda, and it offers Sum, First and Second for the stereo case.

Replacing the eight members here with mInputs{0.5} and mPitchMods{0.0} keeps the old defaults. The .cpp then goes through those objects. StereoResonators still has to read each input on its own, which is what First and Second are for. Tests should check that an unconnected input still reads as zero. They should also check that the default levels and depths are unchanged and that the stereo left and right paths stay separate.